Dialogs and message boxes are sometimes narrower than their window caption needs, so the title bar cuts the caption off. This happens with small dialogs that have only a button or two, and with short message boxes shown under the long application title after a read or a store, such as "読込完了" or "Stored." The caption should always show whole. A dialog should open at least as wide as its title needs, and if its title gets longer while it is on screen, the dialog should widen to fit. A clipped title looks broken and can hide which dialog or product version the user is looking at.

Today a CDialog sizes itself only from its layout. QDialog::sizeHint looks at the controls and ignores the window title. A dialog like one with just an OK button in a ButtonRow therefore comes out far narrower than a caption such as "Driver type conversion". Message boxes from NewMessageBox have the same problem. Their width follows the body text, and a text like "読込完了" is tiny next to "ZELﾛﾃｨﾍﾞﾝ RvSuite Ver2.30". The title bar belongs to the window manager, so Qt never counts the caption.

My plan is to add a shared helper, CaptionWidth. It measures the caption with the application font's horizontalAdvance and adds a fixed allowance for the icon, the three title-bar buttons and the padding. CDialog then overrides sizeHint to take the larger of the layout width and CaptionWidth, but only when the dialog is a top-level window. Embedded pages should not grow. A sizeHint override alone misses a title set after the dialog is already shown, so I also handle the WindowTitleChange event in changeEvent. When the dialog is visible and narrower than the new caption needs, I resize it wider and leave the height alone. I never shrink it. Message boxes probably need their own widening inside NewMessageBox. That code still needs a look, because QMessageBox computes its width itself in its own show path.

The test checks three things. OneButtonDlg must be at least CaptionWidth wide when it is shown. It must still be at least that wide after a longer title is set while it is visible. A Japanese box and an English box under the application title must each be at least CaptionWidth wide after show and processEvents. The test includes QMessageBox and uses unique_ptr to own the boxes.